Simple numeric updates such as X = X + 1 or X = X - Y, which are the bulk of many program loops, cost more than they need to. The assignment path has already found and checked the target variable, yet the expression evaluator reads that same variable again as the first operand. The check on one-dimensional array subscripts in the evaluator's fast path is also more work than it has to be. I want these common statements to run faster. Results, precision, math flags, errors and the fallback to the general evaluator must all stay exactly as they are.

Eval_simple_at first gets its left operand through simple_operand. If the next code is not a binary or logical operator, it returns that operand as the value. Otherwise it accepts only operators from OP_EQ to OP_SUB, reads the second operand and applies the operator. The assignment code calls it at p + 4, right after the target. For X = X + ..., that means the scalar the assignment has already resolved as node gets decoded and read a second time. The first operand is the only part I can save, so I will split the function at that point. The operator-and-second-operand half becomes a routine that takes a ready first operand and a pointer to the operator. Eval_simple_at becomes a thin wrapper: operand, the no-operator early exit, then that routine. Its behaviour stays the same.

At the assignment site I will take the shortcut only when p[4] is NUM_VAR, p[5] and p[6] match p[1] and p[2], and p[7] is OP_ADD or OP_SUB. The first operand is then node->num. Any other shape goes through Eval_simple_at unchanged. The rest routine still checks the operator range and returns null when it cannot handle the expression, so the caller's general fallback still works. One thing still needs a look: whether node->num is exactly the value simple_operand would have produced for that variable, scale included. If it is not, X = X + 1 would round or scale differently.

In the one-dimensional array test, size[1] == 1 && size[2] == 1 can become a single 64-bit compare. I memcpy the two adjacent 32-bit sizes and compare the result with (1 << 32) | 1. Both halves hold 1, so byte order does not matter. A static_assert that size is 12 bytes keeps the layout assumption honest. This needs cstring.

Tests should cover X = X + 1 and X = X - Y with different precisions and check that values and Math_flags match the general path. X = X * 2 and X = Y + X must still take the old route. The same goes for X = X alone and a target that is an array element. For arrays, a one-dimensional subscript should use the fast path, while a two- or three-dimensional array, including one with sizes of 1, must still fall back and give the same results.